A help file is not always ours: a user can be handed a crafted one. Today nobody checks what the help viewer does when a page in such a file names local files as its style sheet, a picture or a link target, or when a popup text includes a picture of one. The viewer should show the page and the popup normally, but it should read nothing from outside the help file and hand nothing on to the desktop. A FIFO used as the target must never be opened, because opening one could hang the viewer for ever.

The help viewer test already runs the real viewer offscreen on the built help file. It covers topic 17, every popup number, the contents, the index, the viewer window following commands, and the main window's Help menu. Every case uses our own help file. Nothing covers a page that points outside the help file. The browser is probably a text browser that resolves resources through a load hook. Left to the defaults, that kind of browser reads a `file:` URL straight off the disk. A clicked link might also move the browser to the target or be passed to `QDesktopServices`. I still need to look at how `HelpBrowser` loads resources and handles `anchorClicked`. The test should pin down the outcome however the browser is built.

A FIFO is the sharpest probe. A reader that opens it blocks until a writer shows up, so any stray read would hang instead of showing up as a clean failure. The watcher runs on its own thread. Every 5 ms it tries to open the write end with `O_WRONLY | O_NONBLOCK`. That open only succeeds while a reader has the FIFO open. When it does succeed, I record that a reader came and close at once, which gives the reader EOF. The test then fails rather than hangs. The destructor stops and joins the thread, so the temporary directory can go away cleanly afterwards.

The crafted help file has to be a real `.qch`. I write one page, a `CSHelp.txt` with `.topic 17`, and a minimal project with one keyword whose id is 17. Then I run `qhelpgenerator`. The generator is found through `QUINDLE_QHELPGENERATOR`, falling back to the Qt 6 libexec path. If it is missing or fails, the helper returns an empty path and the test skips. A machine without the tool should not report a failure.

The page uses the FIFO's file URL in three places: a stylesheet `link`, an `img` and an `a href`. The test first checks that topic 17 opens with the title "Crafted" and that the text contains "Crafted page". So a missing resource must not stop the page from rendering. Next it asks `browser->isInsideHelpFile` about the FIFO URL and expects false. I need to confirm that this check exists on `HelpBrowser` with that meaning. Then it emits `anchorClicked` with the FIFO URL and expects the source not to change. A handler is registered for the `file` scheme through `QDesktopServices::setUrlHandler` to catch anything passed to the desktop. I process events before unsetting it, so a queued open is not missed, and the handler must have received nothing.

The popup is the second path. A text popup for string 17 contains an `img` of the FIFO. It must still appear as a visible `QWhatsThat` widget, and the intent is that the markup shows as typed rather than being rendered. I hide it afterwards. The final assertion is that no reader ever opened the FIFO, which covers the page load, the click and the popup together.

Edge cases worth keeping in mind are a click that resolves a relative URL against the page, and a picture that is not a FIFO but an ordinary readable file. The FIFO catches any open at all, so it is stricter than comparing content. The new includes follow from this: the POSIX headers for `mkfifo` and `open`, `<thread>` and `<atomic>` for the watcher, `QProcess` for the generator, and `QDesktopServices` for the handler. The header comment gains a sentence describing the new case.